Cross-thread flags such as the layout reader's reload request and the switch's layout-loader hook are read and written through raw std::atomic load/store calls that are scattered through the layout reader code. We want every shared flag in this code to go through the project's one shared-value wrapper, so that cross-thread state looks and behaves the same everywhere and is easy to find and audit.

Today LoadVisualSettingsLayout checks LayoutReader.reloadRequested with load() to decide whether the cached layout is still good, and clears it with store(0) before rebuilding. RegisterLayoutReader stores a function pointer into Switch.loadLayout, and ResetLayoutReaderForTesting clears the reload flag. These fields are probably being turned into core::SharedValue, and the import code, the binding counters, the runtime table flags and the tests are moving to Get, Set and FetchAdd at the same time. So in this file I only swap load() for Get() and store() for Set(), and keep every condition exactly as it is. That means the same order: clear the flag, then record the path and stamp. I don't add new memory-order arguments or any locking. The aim is one consistent interface, not a change in what the code does.

What still needs a look is whether the wrapper actually accepts a function pointer for loadLayout, and whether the wrapper keeps the ordering that std::atomic gave by default. Nothing here should change behaviour. The existing LayoutReader tests already check that a reload request causes exactly one extra read, and that the snapshot stays readable while another thread polls it. Those tests should keep passing unchanged once they use Get and Set.